The parameter fields and the status time only work when the user locale's decimal separator is a single ASCII character. Today only the first byte of the separator is read, through the ANSI call, so a locale whose separator lies beyond ASCII breaks both. The Arabic one is an example: two bytes under the UTF-8 code page. Entry then gets misread or rejected, and the calculation time is written with a stray byte. Fields should accept that separator, and a point typed in its place, and write values back with it. The status time should use it too. The tests should cover such a locale.

Right now `DecimalSeparator` returns a single `char`, the first byte that `GetLocaleInfoA` gives for `LOCALE_SDECIMAL`, or '.' when fewer than two characters come back. `ConvertNumber` and `ParseNumberField` build on that one byte. A point is rejected when the separator is not a point. The other character of the pair, a point under a comma or a comma otherwise, is treated as a slip and repaired in place. The status label passes the same char to `FormatGeneral`. My test helper `DecimalSeparatorScope` takes a char and calls `SetLocaleInfoA`, and the entry cases carry a char separator.

The root cause has two parts. The separator is not always one byte, and the ANSI call returns bytes in the locale's own code page, while field texts arrive in the active code page. Under the UTF-8 code page, U+066B is two bytes, and keeping only the first of them is meaningless. So `DecimalSeparator` should read the value wide and convert it with `CP_ACP`, returning a `std::string`. If the code page cannot represent the character, it falls back to ".", because such a separator could not be typed into a field anyway. For UTF-8, `WideCharToMultiByte` does not accept the lost-character flag, so I pass null in that case. Widening a char to a string looks tempting but would keep the wrong code page, so I'm doing the full conversion.

Parsing then becomes a scan for the whole separator string. Each occurrence turns into '.', and a bare '.' that is not the separator fails, just as before. When the separator is "." the first branch consumes it, so the behaviour for point locales stays the same. For the slip repair, a comma and a point still stand in for each other when the separator is one byte. A multi-byte separator cannot be typed on every keyboard, so a point stands in for it and the first point is replaced by the full separator. A comma under the Arabic separator stays invalid. For the status text I'd rather format with a plain point and then swap that point for the separator string than extend `FormatGeneral`. The call in `OnProcessingDone` and the header declarations need to change to match.

There are edge cases to pin down. "1.2.3" repairs only the first point, so it shows "1٫2.3" and is rejected. Two Arabic separators are rejected. Exponents such as "0٫5e1" must still parse. When a negative value is stripped of its sign, the field must come back with the Arabic separator, including the "1٫5E-6" form for small values.

In the tests, `DecimalSeparatorScope` takes a UTF-8 string, converts it with `MultiByteToWideChar`, and sets and restores the value through the wide calls. It only reports success if the conversion worked. I add an `ArabicSeparator` constant. `EntryCase.separator` becomes `const char*`, and the final check compares against "." as a string. These Arabic cases depend on the process running under the UTF-8 code page, which probably needs a look in the test setup or manifest. Under another code page, `DecimalSeparator` would fall back to "." and the Arabic expectations would fail.

The status-time test loops over "," and the Arabic separator. It checks that the text has no point and does contain the separator, and that swapping the separator back to a point gives a number `ParseReal` accepts. That proves the separator replaced the point rather than being appended somewhere.